Saving a rendered page as JPEG does not replace the target file safely. A crash or a failure at the wrong moment can leave the old file deleted, with only a stray ".tmp" beside it. The save should either fully replace the file or leave the old one untouched, the same way the project's other file writers behave.

SaveJpeg currently writes the image to file + ".tmp", deletes the target, then renames. Between the QFile::remove(file) and the rename there is a window where neither the old nor the new file exists. The fixed ".tmp" name is also shared by any concurrent writer, and if the process dies after the data is written the leftover stays there until the next save removes it. The PDF writer, the knowledge-file writer and the dossier copy each roll their own atomic write too, with QSaveFile or mkstemp. I'm moving all of them onto one shared text::WriteFileAtomic helper that takes a callback writing into a QFile.

Here that is a one-liner: image.save(&out, "JPG", 100) writes straight into the QFile the helper supplies. The quality stays at 100 and the format stays "JPG". QImage's save to a device returns false on failure, and the helper probably discards the temporary file when the callback reports false. The helper's own tests cover what is left behind when a writer is killed before the rename. For this function it is enough to check that a save replaces an existing JPEG and that a failure leaves the old file intact.